The contrast-ratio test meant to show that the result follows the relative luminance of both colours also checks that a colour against itself gives 1.0. That case says nothing about luminance, so this test should keep only cases that show luminance dependence.

Right now ContrastRatio_FollowsTheRelativeLuminanceOfBothColours checks black on white in both orders, which should give 21.0. It also checks 0x777777 against itself, which should give 1.0, and then the familiar red-on-white and grey-on-white figures of about 4.0 and 4.54. The identical-colour check is different in kind. Any formula of the form (L1+0.05)/(L2+0.05) gives exactly 1 when both inputs are the same, so that assertion tests the identity property and not how luminance is computed. When it fails, the test name points at the wrong cause.

I'm taking that one assertion out and leaving the black/white, red and grey checks with their tolerances as they are. The identity property probably deserves its own clearly named test, or may already be covered by one. I still need to check that, so the equal-colours guarantee doesn't end up untested. If the test is missing, it should pin down that ContrastRatio returns 1.0 for any colour against itself, not only for 0x777777.